Only this test control answers screen readers itself: it handles the accessibility query and the disconnect at destruction in its own window procedure. The buttons, swatches and edit box stay silent. Every control that describes itself should be answered by the shared window code, and the object a reader holds should be cut loose when the window ends.

Today the test control overrides WindowProc. It answers WM_GETOBJECT through CAccessibleObject::Answer with itself as the facts, keeps the object in its own m_accessible, and calls Disconnect on WM_DESTROY. Copying that into CBitmapBtn, CBitmapBtn2 and CClrEdit would repeat the same handling and the same member three times. So CWindowBase takes it over. It gets a virtual AccessibleFacts() that returns nullptr by default, which leaves the query to Default(). It owns the m_accessible reference, and in EndOfWindow it calls Disconnect and Reset, so a reader that still holds the object stops asking the window.

The test control then only overrides AccessibleFacts to return this, and its WindowProc and private member go. One thing moves: the disconnect no longer happens at WM_DESTROY but at the base's end of window, which probably comes later. The test should pin down two things. WM_GETOBJECT for the client area must still return an object that reports m_value. After the window is destroyed, that held object must be disconnected and no longer reach the control.